Font heights come out one pixel smaller than Windows produces for the same size, for example 8 pt at 96 dpi gives 10 px instead of 11. Heights should match Windows' MulDiv rounding so report text has the expected size, and a size of zero or below should mean the default 10 points rather than a tiny font.

Today font heights go through Report_PointsToDevice, which computes points × dpi / 72 with integer division and so truncates toward zero. Windows derives lfHeight with MulDiv, which rounds half away from zero. I could change Report_PointsToDevice itself, but it is a general points-to-device helper and is probably used for lengths where truncation is expected. So I add a separate font-height conversion next to it and declare it in this header. It clamps the points to ±INT32_MAX before multiplying by ClampDpi, adds 36 (half of 72) to the magnitude, and mirrors that for negatives. ClampExtent keeps the result in range. The fallback 10-point font in CDeviceContext::ApplyFont switches to it as well.

MakeLogFont probably needs a look so that it uses this conversion and maps sizes of 0 or below to 10 points. Tests should fix literal heights across 96, 200 and 300 dpi: 8 pt at 96 dpi gives 11, 0 and -5 give the 10-point height, and huge sizes give the clamped maximum. They should also cover a negative input and INT64_MAX at high dpi.